When the text scale is large, a window can come out wider or taller than the screen. Centring it then puts its top left corner off the left or top edge of the screen, and the menu and the start of the captions are hidden there. The example case is the main window at twice the text scale. A window that fits should still be centred. A window that is too large for its screen should keep its top left corner within the screen's available area. Tests should cover both cases.

Right now CenterWindowOn takes the frame size and moves the window so the frame's centre sits on the centre of the area it is given. It does nothing more. When the frame is wider than the area, the computed corner's x falls left of the area's left edge, and the same happens vertically with height. A large text scale grows the main window past the screen width, so its left part is pushed off-screen, and that is where the menu and captions begin.

The fix is to keep the centred corner but clamp it from below with std::max against the left and top of the window's own screen's availableGeometry. I take those bounds from window->screen() rather than from the area argument, because the documented promise is about the screen, and the area is often the screen anyway. If the window has no screen, I leave the position as it is. I clamp only left and top, not right and bottom. An oversized window cannot fit on both sides, and the top left is the edge that matters. A window that fits its screen is not clamped when the area is the screen's available area, since its centred corner already lies inside. The header comment has to say so as well.

The test builds a plain QWidget, sizes it relative to its screen's available area, and calls CenterWindowOn with that area. There are three rows: one that fits, one wider only (the twice-scale case), and one wider and taller. In each row I check that the frame's left and top are no less than the area's. Where a dimension fits, I also check that the frame centre is within one pixel of the area centre, since the integer halving can put it off by one.